The benchmark reports frames per second for reconstruction and for CombRGB_Play, and compares them with OpenCV's bilinear demosaic. That tells us whether we are faster than OpenCV, not how far we are from the machine's own ceiling. The benchmark should also show each case as a share of the memory limit: the cost of reading one raw frame and writing one picture's worth of bytes with cold caches. It should also cover the live picture's library call (200×200 drawn at 400×400) and unsharp-mask radii 2 and 3, not just radius 1.

Today the benchmark registers reconstruction cases from the `cases` table (plain 512×512 and 200×200, gamma 77, and radius 1 at strength 100), the OpenCV cases when built with it, and two CombRGB_Play cases. The custom `Reporter` keeps each run's fps in a map, and after the runs only the zrk/OpenCV ratio per size is printed. A ratio against OpenCV is relative. If both are slow, we look fine. What I want is an absolute yardstick: how close each case comes to the cost of just moving the bytes.

The yardstick I'll add is a streamed copy. Per frame it reads `w * h` raw bytes and writes `3 * w * h` picture bytes, with no computation. A single memcpy of the frame would understate the writes. So each raw row is copied three times into a picture row of stride `3 * w`, which writes exactly a picture's worth while each source row is read from memory once. The caches have to be cold. A 512×512 frame is only 256 KiB, so copying one frame over and over would measure cache bandwidth. I therefore let input and output each rotate through a 64 MiB span, which I take to be twice the last-level cache, and advance the frame indices `fi` and `fo` modulo the number of frames that fit. `DoNotOptimize(dst)` and `ClobberMemory()` stop the compiler from discarding the copies. The fps counter uses the same iteration-rate form as the other cases, so the reporter picks it up unchanged. I register one copy per frame size in use: 512×512 and 200×200.

The closing table walks every recorded name and takes the frame size from its second path segment. The names already follow a prefix/size/variant pattern, and the new ones do too: "limit/512x512/streamed_copy" and "CombRGB_Live/200x200/to_400x400". The table looks up "limit/<size>/streamed_copy" and prints the case's fps and its percentage of that limit. A name without two slashes is skipped. If the size has no limit entry, or the limit is zero, the table prints a dash instead of dividing. The limit rows themselves show 100%, which is a harmless anchor. The existing OpenCV comparison stays after the table.

The live picture needs its own case because it goes through CombRGB_Live rather than the file player. That path probably takes the doubling route, which the drawing code now has a vector kernel for. I build records in memory: a header starting with the "ZRK" tag, followed by a 200×200 raw frame taken from the shared `frames(200, 200)` helper, cycling over `kFrames`. I draw into a 400×400 32-bit surface with neutral gains of 128, gamma 100 and enhancement off. If the call fails, the benchmark reports `SkipWithError` rather than printing a bogus rate. I still need to check that `ZRK_FRAME_HEADER_SIZE` is at least 4, so the tag copy stays inside the header, and that a nullptr in that argument slot is accepted.

The radius 2 and 3 cases extend the `cases` table the same way radius 1 already does. The unsharp mask now has per-radius vector forms, and radius 1 alone would hide whether the wider ones keep pace. I need `<cstring>` for memcpy.

This is a benchmark, so there is no assertion to pin down. Correctness of the new kernels sits with the unit tests. What matters here is that the copy really is cold and writes the right byte count, and that the table lines each case up against the limit for its own frame size.